The timed "open week" step stops its clock as soon as the open action has been triggered and pending events have been processed once. That is not what the user waits for. The user waits until the day's food grid has actually been painted. The measurement, and the profiler window around openWeek, should cover the time up to that first paint of the grid. The step should count as failed if no paint comes.

Right now openWeek emits aboutToShow on the File menu and triggers N_Open2. It then calls QApplication::processEvents once and reports success when the file answer has been consumed. A single processEvents pass gives no guarantee that DBGrid1 has repainted, so the timing can end before the visible result exists. I will put an event filter on DBGrid1's viewport that records any QEvent::Paint. It never swallows events. After the trigger I run a local QEventLoop with WaitForMoreEvents until a paint is seen or a 10000 ms QDeadlineTimer expires. WaitForMoreEvents can block forever if nothing arrives, so I start a 50 ms QTimer to keep waking the loop and let the deadline be checked. The result then requires both the consumed file answer and a seen paint.

There is a catch. The filter is installed before the trigger, so a paint that happens in the middle of the open would stop the clock too early. In OpenDataFile, ShowCurrentWorkspace(1) probably lets pending events run part-way through and paints the window before the day is shown. I will pass false there so that does not happen. That call site still needs a look to confirm it has no other callers that rely on the old behaviour. A test should pin down that openWeek returns true only after the grid has been painted, and returns false once the deadline has passed.